On a slow or heavily loaded desktop, a window that opens near the top of the screen can end up with its title bar pushed above the screen edge. Once that happens, the user cannot grab the title bar to move the window. The code that is meant to keep the whole frame on screen sometimes acts on stale frame information. It can also act before the window manager has framed the window at all. The window should always come to rest with its full frame, title bar included, inside the screen's available area, however late the window manager decorates it.

Today keepFrameOnScreen works from the widget's own view. It takes frameGeometry(), returns early if that rectangle already lies inside the available geometry, and otherwise calls fitToScreen(frameAround(this)) and move()s the widget so the clamped frame fits. The eventFilter calls it once, on the first Expose of the window handle, and clears m_checkFrame at that point. The weakness is that the widget's cached frame and position can lag behind what the window manager has actually done. On a busy machine the frame may not exist yet at first exposure, or it arrives after. A move() computed from those stale numbers places the client area too high, and the title bar ends up above the screen.

I'll ask the QWindow handle directly. I'll use frameMargins() for the decoration and handle->geometry() plus those margins for the outer rectangle. When clamping, I'll call setFramePosition rather than move, so the frame's corner is what gets placed and the window manager puts the title bar below it. fitToScreen now runs every time with the handle's margins instead of only when the widget thinks it is off screen. If the margins are still null, the window probably isn't framed yet, so m_checkFrame stays set. The filter should then also react to Move events while the window is exposed, because a window manager that frames late will move the window. A missing handle needs a guard too.

A test needs a real window manager that has already taken charge before the window maps. Otherwise the frame never appears and nothing is proven. The test support therefore gains a wait that asks for frame extents until the window manager answers. The test should then pin down that the frame's top edge lands inside the available area after opening.